The records (hot ten) steps freeze the game while they wait for the records server. The main menu's Records action and the post-win hot ten check both block, and an error box also waits for the player to close it. These flows should stay responsive: the records server work and the messages that follow should not stall the program.

Today Form1::Records calls hotTen().DownloadTable() synchronously, checks shuttingDown(), then either shows the table or calls showMessage. showMessage runs box.exec() and returns only when the box is closed. Application::WinHotTen does the same kind of blocking JudgeWin call before it picks a message, and a busy handler sets the wait cursor so the player sees the game stalled. I am moving this into a flow object that Application owns, so Form1 and Form2's hook only start it. That object needs a way to show the same message box without waiting. So next to showMessage I add openMessage. It creates a heap QMessageBox with plain-text format, WA_DeleteOnClose and ApplicationModal (so it still blocks input as exec would), connects finished to an optional `closed` callback, calls show, and returns the box.

Returning the pointer lets the caller delete the box early, for example on shutdown. Deleting it that way closes the box without running `closed`, and the header says so. The box is the context object of the connection, so the lambda dies with it. A test should check three things: `closed` runs exactly once when OK is pressed, the box is deleted afterwards, and an empty `closed` does no harm.